The lookup code's formatting does not match what the project's formatter produces. An automated formatting check would flag it, and running the formatter would leave stray whitespace changes in later reviews. The code should match the formatter's output, with no change in behaviour.

The code does what it should. `LastLookup` caches the last path, its stat result and any lyrics found. `same_file` compares device, inode, size and modification time down to nanoseconds. `look_up` returns the shared empty result when the path is null or empty. The only problem is layout. The two empty brace initialisers on `struct stat status` are written without the inner space the formatter wants. The long return expression in `same_file` is also wrapped at a different point than the formatter chooses.

I will match the formatter's output exactly. I will not hand-pick a style or change the formatter configuration, because the aim is for a formatter run to produce no changes here. That means writing the braces as `{ }` and moving the break so the size comparison ends the first line and both `st_mtim` fields go on the second. The comparisons, their order, the initialisation and the early return stay exactly as they are, so no test needs to change. The check that matters is that running the formatter over this file changes nothing.